In the monitor tests, nearly every step that feeds file events to the monitor is written as two calls: report the changed paths, then tick so they are handled. The pair repeats dozens of times across the classify, bounds and linked-files tests, which hides what each scenario does. It also makes it easy to forget the tick or add an extra one without meaning to. I want delivering events and letting the monitor act on them to be a single step. The tests should read as a plain sequence of file actions and checks, with every existing expectation unchanged.

The monitor tests drive the monitor by hand. A test changes something on disk, then calls report with a list of relative paths and optionally event flags such as FileEventStream::kItemIsFile | kItemRemoved. It then calls tick so the monitor processes what was reported. In MonitorLinkedFilesTest, MonitorClassifyTest and MonitorBoundsTest, report is almost always followed directly by one tick. The pairing is fixed, but it still has to be spelled out each time. The noise makes the real steps harder to read, such as writing, linking, chmod and remove, and the sha1, unixAttr, status and usn checks.

I plan a single helper, look, in the shared fixture, probably MonitorTestBase, that reports the paths and then ticks once. It should take the same arguments as report, with the same default flags, so report({"g.txt"}) becomes look({"g.txt"}) and calls with explicit flags carry them over unchanged. I am keeping report itself, rather than making report tick on its own. Some tests may need to report without processing, or report several times before one tick. Folding the tick into report would quietly change their timing. A separate name keeps each call site's intent clear.

The edge cases are the places where the ticks are not a simple pair. In the linked-files test the created-link step is followed by two ticks, so it becomes look followed by one more tick, and the count stays the same. In the quiet-period check, a bare tick comes before the report, and it stays. In the bounds tests, look is followed by a scanPaths call with kMustScanSubDirs and its own tick, which also stay as they are. The rule is to merge only a report with the one tick right after it, and to leave every other tick alone. The same edit applies across all the monitor test files that use the pattern, and there may be more files than the three I am looking at now. The chmod, permission-pull and removal steps keep their flags exactly.

No new test is needed, because the behaviour must stay the same. The existing expectations pin that down: the sha1 values, storedClock values like "1" through "4", the usn comparisons including EXPECT_EQ(usn(), quiet), and followed() counts. If any of them shifts, I dropped or added a tick somewhere.